The cross-process COM tests keep their own private helper for starting a server program that sits beside the test executable, waiting for it and reading its exit code. That helper is hard-wired to one program, com_test_server.exe. Other tests now need to start a different server beside the tests, the host COM server, so that a drawing can be served from a separate process. The launching code should be shared and should accept any program name. Otherwise every test that needs a server process will end up copying it. The existing cross-process tests must keep working as they do now.

The file defines a move-only Process class in its anonymous namespace. Its constructor gets this program's path from GetModuleFileNameW and cuts it after the last slash or backslash. It then appends com_test_server.exe and calls CreateProcessW with the quoted path followed by the arguments. It closes the thread handle and keeps the process handle. The class offers started(), Exited(waitMs), ExitCode() and Kill(), which terminates with code 99. RunServer uses it to run the server to completion within 30000 ms. The CrossProcessTest fixture keeps a default-constructed instance as server_ and assigns a /Serve process to it in SetUp. None of this is specific to the test server except the hard-coded executable name.

The need comes from the host COM server. The fixture that starts it for the window tests probably has to launch com_host_server.exe beside the test binary in exactly the same way. I'll move the class into a shared test header and rename it ServerProcess. Its constructor will take the executable name along with the arguments. Making the name a constructor argument is simpler than templating or subclassing, because the only thing that differs between callers is a string.

In this file, I'll add a small StartServer(arguments) wrapper. It keeps the name com_test_server.exe in one place, so RunServer and the fixture both call StartServer instead of repeating the name. The fixture's member type becomes ServerProcess. Its move-assignment from a temporary has to behave as before: the old handle closes and the new one is taken. Since RunServer only reads from its local process, that local can become const. The shared class therefore needs started, Exited and ExitCode to be const members, as they are today. I should also check whether Kill is still called in the fixture's teardown, and keep it and its exit code if so.

The edge cases are the same as before. A failed CreateProcessW leaves started() false, and RunServer then returns -1 without waiting on a null handle. A default-constructed member must be safe to destroy and to assign over. The shared version must keep resolving the program next to the running test, not relative to the current directory. For tests, the existing cross-process suite is the check: registration through /RegServer must still return 0, and the served object must still appear in the running object table. The new host-server window test would then exercise the same class with a different executable name.